The simulated I2C device keeps its own record of the SCL and SDA levels, and the board has to seed it through a separate power-up call before the lines are fed. The board's waveform already records the same levels, so there are two records that can disagree. If the seeding is missed, the device starts from both lines high, and SDA stuck low at start-up reads as a START. I want the waveform to be the only record of line levels, with START, STOP and clock edges decoded exactly as they are today.

Right now `I2cSlave` holds `scl_` and `sda_`, both defaulting to true. `power_up` overwrites them without raising any bus condition. `on_lines(scl, sda)` compares the new levels with the stored ones to find a rising or falling SCL edge, or SDA moving while SCL is high. It then updates the copy and dispatches to `on_scl_rise`, `on_scl_fall`, `on_stop` or `on_start`. `GpioBoard` separately keeps `steps_`, whose `wires` carry the SCL and SDA characters the device was last given. The duplicate exists only because the device cannot see that history. I could keep `power_up` and guard against forgetting it, but that still leaves two records to keep in step. It is cleaner to have the caller pass the levels before and after, so the device holds no line state and `power_up` goes away.

The decoding keeps its order. A rising edge is checked first, then a falling edge, and only then an SDA change, taken as a bus condition only while SCL is high. In that last branch SCL was high before and after, because both edge branches have already been ruled out. The ninth-clock comment also needs rewording to say when the transaction continues: the address was ours, the written byte was taken, or the master acknowledged the read byte.

On the board side, the constructor seeds the first step at time 0 with the resolved SCL and SDA levels instead of empty wires. `settle` then reads the previous levels from `steps_.back().wires[0]` and `[1]`. A step is recorded only when the wires differ, so the last step should still hold what the device last saw. That is worth confirming. Tests should pin down three things: powering up with SDA held low raises no START, a normal write and read with acknowledges still decode, and a repeated START is still recognised.